The benchmark program has no measurements for the console. Its open time, stalls and turnaround never show up in the results table, so regressions there go unnoticed. The program should measure them, report them alongside the other groups, and let them be run alone with "--only=console".

Today main in the benchmark program calls one measurement function per group, each behind wanted(...). The groups are frame, receive, pages, stream and fleet, and "design" is handled the same way. Every group stores its results in the shared ResultStore, and print_table writes that store out as one Markdown table. The console's measurements live in vxbench_console, but nothing calls them, so the console has no place in the program.

I'll declare measure_console(scale, store) in the shared header next to measure_design_peak. It stores "console_open", "console_stall" and "console_turnaround". In main I'll call it under wanted("console") after the design group and before print_table, the same way design is handled, so "--only=console" and "--smoke" work without special cases. The header comment needs to list console among the groups. If the console fails, store.any_error() should still make the exit status 1, which I should check. The definition and the table rows and targets for the three keys still need to be written or checked. A smoke test should confirm that "--only=console" stores all three keys and exits 0.